The administration script class duplicates host functions that the shared server-script base already provides: formatting, printing, config lookup, DNSBL and DNS queries. It should build on the shared base so these natives behave the same for every host. The DNS natives must use the administration worker's own resolver and configuration, not the core's. Otherwise admin scripts would query through a different resolver than the worker they run under.

Today VX_SERVER_SCRIPT::Dns and DNS_Resolve each fetch Core() and take core->m_vx_dns directly. Config() is non-virtual and also goes through the core. That suits the ordinary server hosts. The admin script, though, gets its resolver from CLauchAdmin::m_resolver and its config from the worker's m_pconfig. So if VX_ADMIN_SCRIPT simply derives from VX_SERVER_SCRIPT, its DNS natives would silently switch to the core's resolver. I want a single place where the base picks the resolver. I'll add a Resolver() accessor that defaults to the core's m_vx_dns and make it and Config() virtual, so the admin host overrides both. Each native then calls Resolver() and still passes the timeout from that same resolver.

A null resolver still has to work: the timeout falls back to 0, and DnsAnswersText and DnsResolveText are handed the null pointer as before. The header needs a CDns forward declaration. The admin class then drops its own Format, Print, GetConfig and DNS copies. A test should check that an admin script's DNS_Resolve and DNS_Reverse go through the worker's resolver, and that server hosts still use the core's.